The dashboard's clock type is owned by the dashboard layer, yet other parts of the app also need "now", the current time zone and today's date. Each caller rebuilds that logic from a raw timestamp and zone. The app should have one shared wall-clock abstraction that all view models take. Behaviour and test injection of fixed times should stay the same.

Today `DashboardScreens` keeps a `DashboardClock` taken from `dashboard/DashboardClock.h`, with a default-constructed value as its constructor default, and passes it down. `DataViewModel`, `MeasurementsViewModel`, `MetricDetailViewModel` and `DashboardViewModel` all take one too. Callers read `zone` as a plain member and work out today's date by hand, for example `toQDateTime(m_clock.now()).toTimeZone(m_clock.zone).date()` in `MetricDetailViewModel`. That is dashboard-specific plumbing for something more general, so I am moving to a `WallClock` in `model/WallClock.h` that exposes `now()`, `zone()`, `startOfDay()` and `today()`.

I could keep a `DashboardClock` alias, but that would leave the dependency pointing the wrong way. So I am renaming it everywhere: the includes, the constructor parameters, the defaults and the members in `DashboardScreens` and in every view model. Every `.zone` access becomes `zone()`, except the hand-worked date in `MetricDetailViewModel`, which becomes `today()`. The remaining users of the old header still need a look, and so do the tests that build fixed clocks. A test should pin down that an injected clock's `today()` matches the previous date computation across midnight in a non-UTC zone.